The configuration window's tests have no way to make a central share slow to answer. Without that, nobody can check that a share that hangs on a read leaves the window responsive and ignores a second press while the load is still under way. I want the test file system to be able to delay a read on demand.

Today the faulty file system double can only make a path fail. The sets FailDelete, FailWrite, FailRead and FailMove turn a call into an EKvFileError, and a read otherwise goes straight through to TKvLocalFileSystem::ReadFile. A test of a central share that hangs needs the read to block on the thread doing the read, and only until the test releases it. That way the test can watch that the UI keeps ticking and that no dialog appears in the meantime.

A fixed delay per path would not work, because the test decides when the share answers. So I am adding a std::function hook, BeforeRead, that receives the path and is called first thing in ReadFile, before the FailRead check. The test can then filter on its central folder and wait on an event. The hook needs the functional header. Because it runs on the reading thread, the test has to clear it only after the background work is done. The test should pin down that there is no gap of a second or more while the read is held, that no messages appear, and that after release there is one success message and the loaded value.